When carrying EXIF over with a published jhead.exe (which reads the system code page), a file whose name that code page cannot hold is passed to jhead by its short name. jhead rewrites a file by renaming it and writing a new one under the name it was given, so the picture ends up under the short name or leaves a stray file behind. The picture has to keep its real name.

Right now program_openable_path works out the program's code page inside itself through program_code_page, which sits in an anonymous namespace. It then returns the path unchanged, or the file's short name, or an empty string. That is enough for files jhead only reads. It is wrong for the file jhead rewrites, because jhead renames that file to name plus ".t" and writes the result under the name it was given. The exif code needs to learn jhead's code page once and then decide per path. So I'll make program_code_page public, returning unsigned so the header doesn't need Windows types. I'll also turn the path function into path_openable_in(code_page, path), which takes the page instead of looking it up for every path.

The caller can then hand the rewritten file over under a plain name of its own. It reaches the folder through the folder's short name where needed, and afterwards renames the file back. The header comment has to say that folders count as well as files. The test can't call program_openable_path any more. It should run a Western-code-page jhead.exe from the job folder and check that every file keeps its real name and that nothing of jhead's is left behind.